Every loaded face keeps a per-glyph advance array sized to its full glyph count. Faces with tens of thousands of glyphs therefore cost memory even when a font uses only a few characters. Advances should be read from the face's horizontal metrics on demand, with the same values and bounds as now.

Today FaceData::init fills advances_ with one uint16 per glyph. hmtx_advances copies the long metrics and repeats the last one across the tail, and Font code reaches the vector through advances_units(), using its size() as the glyph bound. I want FaceData to keep the hmtx view and number_Of_HMetrics, and to decode an advance per call. The clamp to long_metrics_ - 1 matches the old tail rule, and returning 0 at or past glyph_count_ matches the old default. The vector stays only as the fallback when hmtx can't be used, as for multiple masters, where FT_Get_Advances fills it.

Because the vector may now be empty, this file has to bound glyphs with glyph_count() and not advances_units().size(). That affects glyph_advance (-1 past the face) and glyph_extent. The average-width fallback has to go through the accessor too. The hmtx span has to stay mapped as long as the face does, and that probably still needs a check. A test should compare advances for glyphs below, at and past number_Of_HMetrics, and past glyph_count. It should cover a variation face as well.